Rows in the window's lists cannot be dragged onto a node of the folder tree. Users expect to drop selected rows on a folder and have them go there, as they would in other mail or file programs. Today the tree ignores such drags: no node reacts and nothing happens on release. The tree should accept the program's own dragged rows and ignore other drag formats. It should mark the node under the pointer while that node would take the rows, and it should carry out the drop on that node. Whether a given node takes the rows is for the surrounding window to decide.

At present FolderTree is a single-selection QTreeWidget with a RenameDelegate for in-place renaming. A press on the current node re-emits nodeActivated, and rebuild clears and refills the items from a vector of FolderNode. Nothing turns on drops. The widget and its viewport never accept them, and no drag event is overridden, so a drag from a list passes over the tree without effect. The tree also has no idea what a folder can hold. That knowledge lives with whoever builds the tree.

I will keep the policy outside the widget. Two public std::function members, acceptsDrop and dropHandler, will be set by the owner. acceptsDrop has to answer yes or no during every drag move, and a signal cannot return that, so callbacks fit better than signals here. The payload is read through dragpayload::decode from DragPayload.h, which the header has to include for the DragItems type. Anything that does not decode is ignored, so foreign MIME data is never looked at further. I am not relying on QTreeWidget's built-in drop handling, because it works with its own item MIME format and would try to insert rows. The tree only receives drops and is never a drag source, so setDragDropMode(DropOnly) is enough.

For the highlight I will keep a dropTarget_ pointer and have the delegate's initStyleOption add State_Selected for that item. Making the hovered node current is not an option. The currentItemChanged connection would emit nodeActivated and switch the displayed folder in the middle of a drag. One private helper, acceptingNode, combines decode, itemAt and acceptsDrop, and it can hand back the decoded items. Drop and move then share the same test. setDropTarget repaints the viewport only when the target actually changes.

Edge cases come next. dragEnterEvent accepts whenever the payload decodes, even if the pointer is not over an accepting node yet. If it did not, Qt would send no further move events and the drag could never reach a good node. dragMoveEvent accepts or ignores with the hovered item's visual rect. When nothing is under the pointer itemAt returns null, and I still need to check that visualItemRect gives an empty rect in that case. dragLeaveEvent clears the highlight. dropEvent clears it before calling dropHandler, because the handler will probably change data and trigger rebuild. rebuild itself resets dropTarget_ before clear(), otherwise the pointer would dangle into deleted items. Drops are refused when dropHandler is unset, or when no node accepts under the drop point.

A test should check several things. It should simulate a drag with an encoded payload over a node that acceptsDrop approves, and expect dropTarget() to be that node. Over a node that is refused, dropTarget() should be nullptr. A drop should call dropHandler with the target and the decoded items. MIME data in another format should be ignored on enter. Calling rebuild while a target is set should leave dropTarget() as nullptr. The owner, probably the main window, also still needs code that sets acceptsDrop and dropHandler, and I need to check that the lists actually start drags with the payload format.